Today an FTP account whose configured Root is missing, or points at a plain file instead of a directory, still logs in. The session then fails in confusing ways later. Such a login should be refused with "530 Home directory not available.", and the server log should carry a warning naming the account and the bad path. The refusal should come only after the credentials are checked, so it reveals nothing to someone guessing passwords. It should apply however the login completes: with a password, anonymously, or for a passwordless account. Afterwards the session should be able to log in as another account.

LoginComplete is the single place every successful login passes through. It sends the login.txt or anonymous.txt banner with the success reply, and nothing there checks that the account's Root exists. I'll add a check at the top of LoginComplete and keep it in its own small helper, LoginHomeAvailable, in a new login_home header. It writes the warning, in the form "user lost: Root "..." is not an existing directory". On failure I reset loginState to LOGIN_NONE and reply 530, so the connection is back to unauthenticated and a new USER works. Checking in LoginComplete rather than in CmdUser or CmdPass means a wrong password still gets the ordinary incorrect reply. Only the right credentials reach the home check, so the home error never shows until the password is right. It also covers the passwordless case, where USER itself completes the login.

The test should use four accounts: a password account whose Root is a nonexistent path, an anonymous account with the same Root, a passwordless account whose Root is a regular file, and a normal account. First send a wrong PASS and expect INCORRECT, then the right one and expect the 530. Then LIST and expect "530 Not logged in." to show no login took effect. Anonymous should get the 331 and then the 530 after the identity, and the passwordless user should get the 530 straight from USER. A normal account must still log in afterwards. Log checks should match the account name and the path.